The internal matcher `match_keypoints_pooled` and the stoppable homography fit `fit_homography_until` each take a long run of positional scalars and pointers: about nineteen for the matcher and sixteen floats for the fit. At call sites it is easy to swap an x with a y, or set A with set B, without the compiler noticing. Both calls should read clearly and stay hard to misuse. The public `match_keypoints` and `fit_homography` signatures and results must stay exactly as they are.

Today `match_keypoints_pooled` takes the pool, then maxMatches, windowX, windowY, then count/x/y/code/desc for A and again for B, then five output pointers. The test repeats that whole list from `a` and `b`. Since A and B have identical types, a swap compiles silently. `fit_homography_until` has the same problem with sixteen floats in A,B,C,D order, and the RANSAC caller builds them from int32 coordinates. I'll gather each keypoint set into a view (count plus four pointers), put the outputs and limits into a job struct, and give the fit a struct of four x/y/X/Y arrays. A `view()` helper on `KeySet` can fill the view. The public entry points just pack their arguments and delegate, so their behaviour stays the same.

The matcher should still clamp a negative count to 0 after unpacking. The fit must keep the exact order A,B,C,D when feeding `affine_from_3_points` and the `in` array. In the RANSAC caller the int32 coordinates need an explicit conversion to float. The existing test, which compares pooled, non-pooled and full-scan results, should pass unchanged with the new call shape. That confirms A and B were not mixed up.